Opening an existing database and creating a new one run the same steps twice, in two near-copies: check the path, load the client library, build the parameter block, encode the name, and report a failed attempt before rethrowing. When one copy gets fixed, the other can be missed and the two drift apart. Both should share one path and behave the same, with only the server call differing. Callers should see no change in behaviour.

Right now `Connect` and `CreateDatabase` each call `CheckPath(Path())`, load `IB_Client`, build the DPB with `BuildDpb`, turn `DatabaseName()` into local 8-bit, and wrap the provider call in a try that emits `AttemptFinished(false)` and rethrows. The only real differences are the `forCreate` flag passed to `BuildDpb` and whether the provider gets `attachDatabase` or `createDatabase`. Both calls take the same arguments: status, name, DPB length and DPB bytes.

I'll move the shared body into a private `Attach(bool create)` that passes `create` to `BuildDpb` and uses a ternary to pick the provider method. Computing the byte pointer and length once keeps that choice readable. The guards stay in the public methods, because they differ: `Connect` returns quietly if already connected, while `CreateDatabase` throws `EIB_Error`. A single public method with a flag would blur that. `CheckPath` has to stay first in `Attach`, ahead of any client load or server contact, so I'll note that in a comment. The declaration goes into the header's private section next to `BuildDpb`. I still need to check that the code after the try, including the success signals, is the same for both paths, so folding them together changes nothing.

Tests should confirm that both paths still emit `AttemptFinished(false)` on failure and that a bad path is still rejected before any server contact. On the test-support side, the duplicated session helpers can move into a shared `TestSession`, and running a single statement can become its own helper.